When a session can only read a table's files (for example, the .QRVTbl and .QRVIdx files are read-only on disk), its cursor should still behave like any other reader. It should pick up rows another session inserts: the row count, the next row and the last row should all reflect them. Refresh should report a change only when there is one. The reading session must not hold read, write or transaction locks that make the writer wait. Today this combination is not pinned down, and a read-only reader can go stale or stall writers.

A table opened over read-only files ends up with ReadOnly() true. I suspect the cursor's path for noticing changes assumes the session can lock or write the files the way a normal reader does. If the reader cannot take that lock, it may never notice that the table changed. Then RowCount and Last keep returning the old state. If instead the reader holds a lock it cannot drop cleanly, the writing session's insert has to wait and retry. Both failures are plausible, and I need to check which one the current code produces before I settle the fix in the cursor and table manager.

I don't want to special-case read-only tables by forcing a refresh before every navigation. That would hide the bug and make Refresh meaningless. Refresh should still return false when nothing changed and true after an insert, so the read-only reader has to detect the change the same way other readers do. Writer stalls are hard to see from outside. The recording clock installed through TQRVScopedClockSource lets me assert that no waiting happens during InsertVideoKey: Clock.Count() should stay 0 across both inserts.

The test first fills the table through the normal fixture and then chmods both files to 0444. It opens a second StorageFixture on the same path with Build off and asserts the table reports ReadOnly. It positions the cursor on row 2 before the insert, so the test covers a cursor already mid-walk and not just a fresh open. Next must land on row 3, RowCount must become 21, and Last must land on key 21. Refresh must then be false. A second insert must make Refresh true and the count 22.

At the end, the reader's LockState must have none of lsReadLocked, lsWriteLocked or lsTransactionLocked set, which shows the cursor keeps no lock after the walk. Teardown has to be explicit. The cursors are cleared before the manager closes and the reader's tables close after. Fixture cleanup also probably needs a look, since the files stay read-only after the test.